In the Rivers game, pressing Hint can show two tiles that cannot actually be joined. Each tile of a joinable pair counts as free, and the hint cycles through neighbouring same-group tiles in the free list. So if 1 pairs with 3 and 2 with 4, the hint may offer 1 and 2. The hint should cycle only through pairs that can leave the board now, and every such pair should come up.

Today RiversGame::CountFree goes through each group of four and marks every tile that belongs to some pair that a path joins while neither tile is covered. Marked tiles go into the free list, and MovesLeft counts neighbours of one group in that list. TileGame::Hint then goes round HintRound, which takes those neighbours. For Rivers that is wrong. When 1 is joinable only with 3 and 2 only with 4, the list holds 1,2,3,4, and the round can show 1 and 2. The round may also miss 1–3 entirely. The stepping is off too: Hint takes the index modulo MovesLeft and only shows a pair when the index falls inside the round.

My fix is to lift the pair search out of CountFree into JoinablePairs. CountFree keeps building the free list and MovesLeft from it, so the count behaves as before. I make HintRound virtual and non-const, and RiversGame overrides it to return JoinablePairs. Hint should then step modulo the round's own size and skip an empty round. I would rather not rework the free-list order, since other games share it. The test fills a full grid with 1 beside 3 and 2 beside 4, far apart, and presses Hint 2×MovesLeft times. It asserts that every shown pair passes CanBeReached and that both {1,3} and {2,4} come up.